In the Fourier window, the periodogram's time-interval rule (the 时间间隔 value must be a finite number above 0, or the user gets "时间间隔必须大于0") lives only inside the window's Compute handler, so no unit test can check it. The box's text is also turned into a number in three separate places. I want the rule to sit beside the other Fourier array operations, where it can be tested on its own. I want the box read the same way everywhere. The user-facing behaviour and warning text should not change.

Right now FourierWindow::Compute, when the periodogram radio button is checked, parses the 时间间隔 box with TextToNumber and rejects the value unless it is greater than 0 and std::isfinite. That is the only reason the file includes <cmath>. The same parse is repeated when building samplesResult_ and again in RunCheckedOperation before calling adapter.RunPeriodogram. The three copies could drift, and the validity rule is tied to Qt widgets, so it cannot be tested.

My plan is to move the rule into FourierArrayAdapter as a static IsTimeInterval(double), next to RunPeriodogram, which is where the value is actually used. The header comment will note that 0 would give infinite frequencies. The adapter source then takes over the <cmath> include, and the window drops it. In the window I will add a private const TimeInterval() that reads the box once, and use it at all three sites. The Compute guard becomes one condition: the periodogram is checked and the value is not a valid interval. Because the check still short-circuits on the radio button, other operations never parse the box for validation, and the warning text stays the same. I considered letting RunPeriodogram reject a bad dt itself. But the window has to warn before it overwrites realSamples and imagSamples, so a separate predicate called first fits better.

The tests should pin the exact boundary. Values like 0.5 and a tiny 1e-300 must be accepted. 0.0, -0.0, negatives, HUGE_VAL and NaN must be rejected. The `dt > 0` comparison already rejects NaN and both zeros, and isfinite rejects infinity. The ExpressionFitWindow limit parsing is being moved into ExpressionParse in the same spirit, but that is separate.